Several test suites each carry their own copy of the same temp-directory fixture: make a unique directory under /tmp, delete it afterwards, build paths inside it, and read or write whole files. These copies drift apart. The tests should share one fixture so the setup lives in one place.

Right now IniTest, DevsimTest, CliTest and DatabaseFileTest each derive from ::testing::Test. Each has its own SetUp that calls mkdtemp on a slightly different template ("tarvelo-ini", "tarvelo-e2e", "tarvelo-cli", "tarvelo-db"), a TearDown that runs fs::remove_all, a Path helper and a dir_ member. The file helpers are copied too but under different names: some suites call them Slurp and Put, DatabaseFileTest calls them ReadAll and WriteAll, and the devsim file defines Slurp as a free function. I am moving all of this into one base fixture, TempDirTest, in its own header, and it provides Path, Slurp and Put.

In this INI test file, IniTest has no helpers of its own beyond Path, Slurp and Put. It becomes a plain alias of TempDirTest, so its test bodies keep working unchanged. DatabaseFileTest keeps ReadAll and WriteAll as thin forwarders so its tests do not need edits. I have not decided yet whether the shared fixture keeps a per-suite prefix in the temp directory name. I should check that no test depends on that prefix, and that each suite still gets a fresh directory that is removed after every test.